Several rough edges in the quiz game need fixing together. After an answer, the TRUE/FALSE stamp only shows whether the statement was true, so a correct "False" answer looks like a mistake; players should be told in words whether they were right, wrong or passed. The N, M and Start keys end a running game at once and throw away its score, so they should ask first. If another player is chosen in the launcher mid-game, the score is credited to the wrong person. And opening the rules after a game ends repaints the last verdict over the game-over card.

Today the reveal step sets the verdict sprite's frame from `answerIsTrue` and draws it, and `RedrawText` repeats that. Nothing records how the player answered, so the stamp is the only feedback. I want to record the outcome in a `lastResult` field. `AnswerRight` sets it to right, `AnswerWrong` sets it to wrong, the pass branch sets it to passed, and it goes back to none at every new question and at `Reset`. Then one `DrawVerdict` helper can draw the stamp plus a short line beside it in the explanation font. I want one helper and not two copies, because the reveal and `RedrawText` both draw the verdict and would otherwise drift apart. If there is no current question, no sprite or no font, the helper skips the line. The reveal also traces the result, which lets a test check it.

For the keys, `PlayKeyboardClicks` presses whatever button each key maps to, with no check. The fix is to catch "newgame" or "menu" while the state is not idle and open a confirmation popup first. Mouse clicks on those buttons stay immediate, since they are aimed on purpose. The popup stops the game clock, and restarts it on "no" only if it was running before. It closes on yes or no keys, and a click outside it counts as no. If the program's quit message arrives while it is open, the caller has to quit too. So `PlayKeyboardClicks` now returns a bool, and `Run` returns `kFrameQuit` when it is false.

After either answer I stop handling the rest of that frame's keys and forget pending ones. Keys pressed before the question should not fire after it. On "no" the text panel is redrawn, because the popup covered it.

This needs the key press to carry both a list of buttons and an optional yes/no reply, so the scene has to change too. A key may now carry only a reply, with no button. `PlayKeyboardClicks` must skip such keys, and the rules popup's key handler should close only on keys that have buttons. Escape should count as "no" only while the confirmation is open, which is what `SetEscapeAnswers` is for.

For the player, `Reset` passes nullptr to `LoadCurrentPlayer`, and `GameOver` loads the current player again when the game ends. So a launcher change during the game moves the score to someone else. I'll store the player line in `playerLine_` at `Reset` and copy it in `GameOver`. The hall-of-fame notice can then write that name on its plate.

`ShowRules` always calls `RedrawText`. Once the game is over, that repaints the verdict over the game-over card. A `gameEnded_` flag, set at the end of `GameOver` and cleared in `Reset`, lets it call `RedrawGameOver` instead. I'll also give the popups names so the trace can tell them apart.

Tests should cover these cases:
- The "result right", "result wrong" and "result pass" traces, including a right answer to a false statement.
- N pressed mid-game opens the end-game popup; "no" resumes with the same score and the clock state restored.
- "yes" starts over.
- A quit message while the popup is open ends the frame loop.
- Keys while idle act at once.
- Switching player mid-game leaves the score with the player who started.
- Opening the rules after game over redraws the game-over card.